The PtyPortTest fixture carries a small helper that only forwards to the serial system's Open with the pty slave path. It hides the clock and timeout that each test passes, and it adds indirection for just two callers. Tests should open the pty directly through the system object, so that each test states the path, clock and timeout it uses.

The fixture's protected Open(Clock&, uint32_t timeout_ms = 100) returns system_->Open(pty_.SlavePath(), clock, timeout_ms) and does nothing else. Two tests call it. The settings-keeping line test uses the default, Open(clock_), so 100 ms never appears at the call site. The close test passes its own LongWaitClock and 5000. That difference matters for reading these tests, because one depends on a long blocking wait and the other on the fixture's SystemClock. A reader should not have to scroll up to learn which timeout applies.

I'll delete the helper and write both calls out in full. One becomes system_->Open(pty_.SlavePath(), clock_, 100), and the other becomes system_->Open(pty_.SlavePath(), clock, 5000). That keeps exactly the same arguments, so behaviour does not change. The fixture members system_, clock_, board_ and pty_ stay as they are. The other choice would be to keep the helper and drop the default argument. That still leaves a one-line wrapper around a call that is already short. Before deleting it, I'll grep the rest of this file to make sure nothing else in the PtyPortTest suite uses it. No new test is needed, because this is a readability cleanup: both existing tests should build and pass unchanged, with the Configure(0) rejection and the close-unblocking checks still holding.